When a disk creation request goes out but its reply is lost, the recovery step picks whichever disk on the controller has the requested name. If another disk took that name in the meantime, we adopt and later act on a disk we never made. Recovery should only accept a disk that matches what was actually requested.

Right now `curlAPI::create_vdisk` first makes the name free with `get_free_instance_name`, then builds the JSON body inline. That body carries the stripped description and name, the datapool id, size, virtual_size and the fixed preallocation fields. The body is then posted to `/api/vdisks/?async=1`. The lost-reply path in `KvPlatformTasks::create` matches only on `verbose_name`. It also reads a single `/api/vdisks/` page, so it misses later pages and cannot tell our disk from a rival one. I am moving that search into a separate lost-vdisk finder. The finder will use the public `read_all_pages` and a `stop_held` guard so the lookup runs even while a stop is pending. It also needs to know exactly what was sent.

So I am moving the body into a static `create_vdisk_body(const vdisk&)` that depends only on the record. Then `create_vdisk` and the finder share one definition of the request and cannot drift apart. The finder can probably compare description, datapool and sizes in the same stripped form that was sent. The body text itself must stay exactly as it is now. Tests should check two things: the body is unchanged, and the test controller's new rival vdisk, which has the same name but different fields, is not reported as the lost disk.